Mirrored (mirror H) frames on ARM go through the general turned path. Each block is converted into a scratch buffer and then stored reversed. The device can pick mirrored row-pair kernels that convert and write right to left in a single pass, but the ARM tier has no entry points that hand those kernels the pair and semi-planar layouts. The ARM tier needs them, and any case the assembly cannot handle must still fall back cleanly to the turned path.

Today this namespace has pair_entry and semi_pair_entry, which send semi-planar input to the UV or VU kernel based on whether v sits at u + 1 or u sits at v + 1. The blitter now carries a DeviceMirrorKernels set next to kernels and turn, and that set may hold nulls. I want thin wrappers in the same style. Unlike the plain pairs, the mirrored ones have no NEON twin to take over the short or biased cases. So mirror_entry only calls the assembly when count is at least 16 and orv_yuv_has_bias is false. Otherwise it draws nothing and the blitter uses its turn block. The semi_mirror_entry wrapper repeats the interleave check and does nothing when neither adjacency holds.

How the blitter tells that a mirror entry drew nothing, and whether it checks the same conditions before choosing the fast path, still needs a look. The kernel_list tests model a mirrored pair as the plain pair's model on a lane-reversed carry with each row's pixels reversed, for the first count / 16 * 16 pixels. Tests should pin both semi layouts and the bias and short-count cases, where the destination must be left untouched.